When a client is flooded and holds as many waiting bytes as `max_waiting_bytes` allows, each receive should stop at that bound, keep packets in order, and log one warning per connection. It should not warn on every frame while the flood lasts, and it should not stay silent forever after the first warning. A reconnect counts as a new connection and should warn again. Without this, an operator either drowns in repeated lines or misses a second flood entirely.

The existing `TcpReceiveCap` test floods a client while it is loading. It sets `max_waiting_bytes` to ten data packets and has the server send packets 60 to 89. It then checks that one receive leaves 70 waiting packets. It says nothing about the receives after that, or about what the log shows. I want it to pin two things: every later receive is cut at the bound, and the cap announces itself exactly once per connection. A flag kept on the client object or in a static would probably survive a reconnect, so the check has to cover a fresh connection too.

For the log, I capture output in a string stream, enable logging at `LogLevel::Warning` so lower chatter does not count, and count newlines. I take the baseline only after the flood is in place. Then I drain the waiting packets and receive again, twice. Each time I expect exactly ten packets, and the first one should be `data_packet(70)` and then `data_packet(80)`, which proves the stream stays in order across the cut. Across all of this I expect a single new line.

Next I disconnect and wait for the server to drop the client, pumping `server.receive()` while I wait. I reconnect, take a new baseline, and send eleven packets, one more than the bound, to the new connection. I receive until at least ten are waiting and expect exactly one more line. At the end I reset logging and clear the test output, so later tests see the normal logger again. The test needs `<sstream>`. The client-side logic that logs once per connection still needs a look to confirm where its flag is reset.